The names of the frame-size limits, kFormatLimit and kJoinLimit, do not say what they bound: the printer frame's data field (and a shorter data field for text lines). Readers have to hunt for their meaning. Rename them throughout, with no change in behaviour.

Every command that builds a frame checks it against kFormatLimit. That includes FormatDataField and BuildDataField in PrintBarCode, the report, payment and receipt-copy commands, SendStandard and DirectIO. Yet the limit has nothing to do with formatting. It is the maximum length of the data field sent to the printer. PrintNonFiscalString also compares the password field plus the trailing ";" against kJoinLimit, which reads like a string-joining detail. I could leave the names and add comments, but every call site would still read wrong. So I rename to kMaxDataField and kMaxShortDataField, and keep the comparisons exactly as they are: the strict "> limit" and the "+ 1" for the semicolon.

The definitions, probably in a shared header, need the same rename. So does every other user of the old names. The hostile-scripts test has its own copy at 199 and checks that no request exceeds it and that a field that just fits is sent at exactly that size. I rename that copy too. The tests should pass unchanged, which pins down that no limit moved.